When stdout fails during a stress run (disk full, a closed pipe, a broken terminal), quillion-cli keeps going and then exits as if all went well. Nothing reports the write error. A script that checks the exit status cannot tell that part of the output never arrived. A failed write to stdout should reach the process's exit status and be reported on stderr the same way it is for the other commands. A reader that has simply gone from a pipe should stay quiet. Separately, the code that trims a size label is duplicated in several places and should exist only once.

Today the stress runner's `StressLoops::Print` writes each line to the log and to stdout. When fflush fails or ferror is set, it sets `outputLost_` and stops printing, but the failure stays inside the object. The banner printed in `RunStress` ignores fflush's result completely. Meanwhile console_view now tracks output errors process-wide: `NoteOutputError` keeps the first errno and substitutes EIO when errno is zero, and `FinishOutput` turns a recorded error into a failed exit status and prints "write error: ..." unless the error is EPIPE. The stress path has to feed that record, so I'll include console_view.h and call `NoteOutputError(errno)` at both failure points. I clear errno before each printf so a stale value can't be blamed. An errno of zero after a failure still counts, as EIO. Only the first error is kept, so the repeated failures that come after `outputLost_` don't overwrite it. Where the final status actually goes through `FinishOutput` for stress still needs a look in the caller.

Also, `Trimmed` here copies the leading-blank stripping from size_table's new `TrimmedSizeLabel`, so I'll drop it and build the std::string from the string_view. A test should send stress output to a full device or a closed pipe. It should check that the exit status is failure, that "write error" appears on stderr for non-EPIPE errors, and that a gone reader produces no such message.